Resetting the program between runs does not truly start fresh. The shared-state reset clears several things, but the in-memory copies of profile files, cached file reads, cleaned-path lookups, the remembered squad text and the last text save all survive it. A later run, or the next test, can therefore see stale data from the previous one. Pending profile changes also need writing out before they are forgotten. The reset should leave nothing cached in memory. The write-failure handler should stay installed, and the caller should learn whether any pending change could not be written.

Today the profile layer keeps everything in a function-local static `State` inside `TheState()`. It lives for the whole process, and its destructor does a last `FlushLocked` with no handler during static destruction. `CleanPath` keeps its own `thread_local` pair of last path and cleaned result. Neither can be cleared from outside. Elsewhere, the squad text in `DataSaveTeam`, the `LastSave` in `DataTextSave` and the `SeenFiles` read cache are function statics too. `ResetSharedState` cannot reach any of them, so the "new program state" it promises is only partial.

For the profile layer, I want to replace the whole `State` rather than clear its fields one by one. A new field added later would otherwise be easy to miss. So the state becomes a `std::unique_ptr` global that `TheState()` creates on first use. The new public `ResetProfileCache` flushes what is pending under the old state's mutex and builds a fresh `State`. It moves across only the handler and `postRoutineApp`, since the exit flush is registered once and must not be registered again. Failures during that flush are only logged with `qWarning`, because no one is positioned to show them. The function returns false if any change was lost.

The destructor has to go, because a destructor that flushes does not fit an object that is swapped out on purpose. Exit is covered by `FlushAtExit`. Whether anything relied on the static-destruction flush without an application still needs a look. `FlushPosted` and `FlushAtExit` now return early when no state exists yet, rather than creating one just to find it empty. The `CleanPath` cache moves into `State` under `state.mutex`, so it is reset with everything else and no longer kept per thread. That locking is new, so I need to check that no path calls `CleanPath` while already holding that non-recursive mutex.

The other caches become namespace-scope globals with `ResetReadCache`, `ForgetSavedSquad` and `ForgetLastTextSave`. `ResetSharedState` calls these along with `ResetProfileCache` and `ResetStatusText`.

A test should make a change without flushing, reset, and then check three things: the change is on disk, `ProfileDiskWriteCount` went up, and the return value is true. It should then change the file behind the cache's back and confirm the next read sees the new content. Another test should make a write fail during the reset. It should expect false and no handler call, then confirm the handler still fires for a failure after the reset. A final test should run `DataSaveTeam` twice around a reset and confirm the second save is not skipped as a repeat of the first.